Several test sources and one application source are not laid out the way the project's formatter would leave them. Long calls wrap by hand in odd places, braced lists pack several entries per line, brace initialisers sometimes carry a space before the brace, and include order is inconsistent. Running the formatter over the tree therefore rewrites these files, so any later change to them shows unrelated layout noise, and a format check would complain. Please bring these files into line with the formatter's output. No test and no program behaviour may change.

In the program-exit test, the helper that sends entries over the wire ends by comparing the result of `client.send(wire::kEnd, ...)` with `SendResult::Accepted`. That comparison is split across two lines even though it fits on one. In the table of cases in `ProjectRunFromTheCommandLine`, some entries put the expected exit code at the end of the argument list's line. Other entries give the code a line of its own. Two `Program` constructions, the one named `limited` and the one in `WithoutADisplay`, break their first braced argument in the middle and hang the rest under the open parenthesis. All of this is hand layout that the formatter would not produce, so running it rewrites these lines.

The other files show the same pattern. One test includes its own component's header in the middle of the include block rather than first. Another puts `app/HandOffAction.h` ahead of `app/frmStart.h`, which the formatter reorders. Some brace initialisers carry a space before the brace, as in `std::vector<Sent> {...}`. A captions table packs two pairs per line, and some expressions are broken by hand in one place or another. I will fix only layout and touch no tokens. Every case string, argument, timeout such as 10000 or 120s, and the 64 * 1024 limit stays exactly as it is.

The obvious alternative is to loosen the formatter's settings so the existing layout passes. I prefer not to. The hand layout here is not consistent with itself. In the same case table, some entries already put the exit code on its own line and others do not. No setting would accept both. Moving the files to the formatter's output is the only state that stays stable under later edits. I let the tool decide the layout rather than rearranging by taste. Where a braced case entry no longer fits on one line, each element gets its own line. Where a constructor call is too long, it breaks right after the open parenthesis and indents the arguments.

One edge case needs care: include order. Moving the main header first changes what is seen before it. That is harmless, and probably even helpful, since it shows whether the header is self-contained. Still, it has to compile. The string literals with umlauts in the captions table must survive byte for byte, so the file encoding must not change. I also check that no line comment ends up joined to code, and that macro arguments such as the `EXPECT_EQ` with a parenthesised vector keep their parentheses.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite still builds and the same tests pass as before. A second run of the formatter in check mode over these files should then report no differences. That shows the layout is now the formatter's own and will not drift again.